The practice site's form can send photos in only two ways: with the whole form, or by script when the photo button is pressed. Some real classifieds sites upload the photo by script as soon as a file is chosen, and the button only ends the photo step. The practice site should offer this third mode so the tool can be exercised against it. It should be selectable at launch with `--photo-upload change` and also switchable at run time.

Right now SubmissionPages holds an atomic bool, scriptUpload_. The form, upload and submit handlers each copy it into AdFormView, and AdFormPage::render turns that bool into an upload_mode of "script" or "form". A bool can't hold a third way of sending, so I'm replacing it with a PhotoUpload enum (Form, Script, Change). The enum lives next to AdFormView so the page, SubmissionPages and the launcher can share one type. I'm not adding a second flag beside the bool, because that would allow combinations that mean nothing. The setter becomes setPhotoUpload, the member becomes an atomic enum, and the three handlers copy it through in the same way.

The renderer then needs a "change" upload_mode and a different button label, "Terminer", for that mode. The form template still needs a look so it reacts to a file change. Option parsing in the launcher also has to accept "change". A test should check that each mode yields the right upload_mode and button text. It should also check that a mode set at run time applies to the next page served.